When a user picks German or French in the app, the menus and the app's own dialogs come up translated, but the toolkit's built-in texts stay in English. Shortcut key names still read "Ctrl", and the standard file dialog's buttons are not translated. This mixed-language UI looks unfinished. The chosen language should cover those toolkit texts as well, so that German shows "Strg+N" for the new-window shortcut and dialogs like the file dialog appear in the chosen language. A test should hold this in place.

The test storedChoiceShowsItsLanguage stores a language choice, opens the first window and checks the menu titles, the input-profile button, the first intent entry and the ticked entry in the language menu. Its data rows also carry a restartCaption column ("Sprache geändert", "Langue modifiée"), but the test body never fetches it, so that column checks nothing. Nothing checks that toolkit-owned strings follow the choice. Only the application's catalog seems to get loaded, so key names and QFileDialog texts fall back to English.

I plan to ship the toolkit's translations in the same language file as the app's own texts, so one catalog per language covers both. The other choice is to load a separate qtbase catalog at runtime, but that depends on where Qt is installed on each machine. Merging the toolkit's texts into the file happens at build time, so the work is mostly in the build and translation setup, and those files still need a look. The build should define TINTORA_LANG_WITH_TOOLKIT when the toolkit's translations are present. Builds without it still have to compile the test.

In the test I swap the unused restartCaption column for newWindowKey: "Strg+N" for German, "Ctrl+N" for French. Under the macro, the test takes the first action of the first menu, which is probably "new window", renders its shortcut with QKeySequence::NativeText and compares it to newWindowKey. It also checks that QFileDialog's "&Open" translates to something other than itself. Without the macro, Q_UNUSED keeps the fetched value from causing a warning.